Today the engine gives an application no way to learn how well playback is going. It cannot tell whether the device ran dry and played gaps, and it cannot tell how long a mixed sample takes to reach the speaker. Audio/video sync is guesswork, and so is the diagnosis of stutter. Applications need a count of underruns and the current output latency, readable from any thread. Both should read as plainly "unknown" when no device is open or the plug-in cannot tell.

The public header exposes the open device's format, running state and real-time class through the KLA_GET_PLUG* getters, and nothing more. The playback loop hands buffers to the backend's write. It follows the device's queue through queuedFrames only to keep its pacer honest, and it keeps none of that for the caller. So there is no underrun count and no latency figure to report. I am adding KLA_GET_UNDERRUNS and KLA_GET_LATENCY to the public header. They rest on two optional plug-in entry points, PLUG_UNDERRUNS and PLUG_LATENCY, loaded like the other extras. A plug-in built without them then still works and just reports unknown. Unknown is -1 for the count and 0.0 for latency. The engine also clamps odd plug-in answers to 0.0: a NaN, a negative value, or anything of an hour or more.

Inside the common plug-in code, a small report module keeps both values. PLUG_INIT resets it, so the count rises until the next init, including across a device lost and reopened. Latency is the time from pacerNow() at mixing to after the write, plus the device's delayFrames (or queuedFrames) divided by the rate. When the device is lost, latency goes back to unknown. OSS marks underruns unknown because Linux's OSS keeps no count. A rise in underruns after a write also tells the pacer the device ran dry, so it refills from the queue or from the buffer just written.

The header comment for the buffer and frame getters also needs a note: they report what the device took, which may differ from what was asked of KLA_INIT. Tests should pin the closed-engine values, -1 and 0.0, and the same values for a plug-in that lacks the entry points.